The platform directory has become a flat pile of headers that mixes form helpers, printing, speech, RTF reading, and card-picture resources. Split it into clear groups so that card images and resources sit with the card code and the rest is easier to find. Behaviour stays the same.

This small program waits until the page is on screen, then prints it when a line arrives on standard input. It pulls in platform/registry.h, platform/resources.h and platform/window_printing.h, and calls platform::initResources() before building its fixed reading. The headers are moving. Resources and image lists go under cards and become cards::initResources() and cards::imageList(). Registry and colours go to platform/forms, printing goes to platform/printing, and speech goes to platform/speech. Every includer therefore needs its paths updated, and those using the moved resources their namespace qualifiers too. This file needs the cards/resources.h include, the two moved platform paths, and a renamed call. I will not leave forwarding headers at the old paths. That would keep the flat layout alive and hide stale uses.

Other users need the same edits. These include the benchmark, the report windows that use cards::windowPicture, and document_windows. I still need to search for any remaining platform::initResources or platform::imageList. The check is simple: everything builds, this program still prints "shown", and it prints "printed" or "not printed" as it did before the move.